After typing /quit, pressing Enter again (on an empty box, a message, a command or only spaces) quietly turns automatic reconnecting back on, so the dropped connection reconnects anyway. A typed /quit should keep reconnecting off until the user connects again.

Today `MainWindow::enterPressed` writes `client_.conn.suppressReconnect = submitInput(...) != 0` on every Enter. Only a /quit that reaches the server returns 1, so any later line resets the flag to false. That includes an empty box, a message, `/join` or spaces. The flag therefore only survives if the quit is the very last thing typed. The fix is to set the flag only when a quit is actually sent and otherwise leave it alone. Clearing it belongs at connect time, which `startSession` now does.

I'm moving that decision into `submitInput` itself, so the window no longer owns it. The body becomes `submitInputLine` for callers that must not touch the flag, and I'm updating the header comment to match. A test should type "/quit bye", check that "quit :bye" is sent and the flag is set, type each of those follow-up lines, and check the flag stays set. It should then confirm that starting a session clears it.